The z-matrix builder loses accuracy, and can fail outright, when a fourth atom is placed exactly on the edge of what its square roots allow. This happens when the atom lies in the plane of its three references (forms 1 and -1) or in the plane of C2 and the normal (form 2 and its relatives). Such placements are common in flat molecules, yet one simple case today is right only to about 1e-7. A tiny negative rounding error can also turn the atom into NaN, which then spreads to every atom built from it. These placements should come out to full precision at any scale. Angle sets that truly have no solution should still give non-numbers, as documented.

Each placement form finds the new atom's components from the two or three angles and takes a square root of what is left. When the atom lies in one of the reference planes, that leftover is exactly 0 in exact arithmetic. In floating point it comes out as something of order 1e-16 with either sign. If it is positive, the square root turns it into an error of about 1e-8 in one coordinate. That is why the existing case for form 2 with alph 90 and bet 0 is given a tolerance of 1e-7. If it is negative, the root gives NaN, and the next atom that uses this one as a reference becomes NaN as well.

The obvious fix is to clamp the argument with a max against zero. I reject that because it also hides impossible geometry. For example, two angles of 30 and 50 degrees cannot both hold between bonds that are 90 degrees apart, and the documented behaviour there is NaN. What I want is to make the zero come out as a true zero: rearrange the quantity so the cancellation does not happen, or else treat only a residue that is small compared with the terms it came from as zero. Any threshold has to be relative, because coordinates may be in the thousandths or in the millions. I will settle those details in the routine itself. These tests pin down the outcome.

The first thing the tests do is tighten the existing form 2 case from 1e-7 to 1e-15. A new table then places atom 4 by hand-computed positions on the boundary. It uses two reference layouts: C3 at (0,1,0), which puts a right angle at C1 and makes the form-2 normal +z, and the usual C3 at (1,1,0). It covers forms 1, -1, 2, -2 and 3, with angles at 30, 45 and 60 degrees and at the ends, 0 and 180. Every case runs at scales 1e-3, 1 and 1e6, and the result is compared after dividing by the scale at 1e-14.

Each case then builds atom 5 from atom 4, to catch NaN spreading down the chain. That atom needs a usable third reference. When atom 4 falls on the x axis, it is collinear with C1 and C2, so I switch to C3 in that case. I check that atom 5 is finite and lies at distance s from atom 4.

Hand-picked cases can miss the general geometry, so a second test uses random reference triangles from a fixed seed (41). It keeps only triangles whose normal is at least 0.3 times the product of the two edge lengths, so nearly degenerate references do not take over the error. For each triangle it builds a bond that lies either in the reference plane or in the plane of C2 and the normal. The angles are measured from that known bond, and the test expects the known point back within 1e-9. It alternates forms 1, -1 and 2 over 300 accepted triangles. The normal is computed the same way as the routine's u × v, so the form-2 sign agrees with it. This test needs the random header included.

Finally, a third test holds the other side of the boundary. Four impossible angle sets, with forms 1, -1, 3 and 2 on the right-angle references, must still leave a NaN in at least one coordinate. That keeps any relative tolerance I add from quietly turning real inconsistencies into positions.